When two structures of a protein that bends at a hinge are aligned, such as calmodulin-like proteins with two lobes, the library's pairwise links come from one rigid superposition. That superposition fits one lobe and pairs the other lobe poorly, often out of register. The library links for such pairs should recover the second lobe, so multiple alignments of flexible proteins are not dragged down by one bad half.

Today align_links builds each link from a single align_pair call and weights it with pair_lddt_symmetric. For a hinged protein the engine finds one superposition, and the lobe it does not fit gets low LDDT weights and shifted pairs. Nothing revisits that part. I plan to scan the pair weights for the sharpest difference in mean weight between the two ends of the alignment, with each end at least kMinPart pairs and the gap above kHingeDrop. I then cut out the residues beyond the last kept pair (or before the first, for a weak head) in both domains and realign just that part with the engine. The realigned pairs are shifted back and joined to the kept ones. The result is kept only when the summed symmetric LDDT of the whole joined alignment rises, so a failed realignment can never make a link worse. Short alignments, no split found, and a part the engine leaves unaligned all return unchanged. Engine errors propagate.

A test should use a real hinge pair: 1jfj against 3cln calmodulin from the shared data, skipped when that data is absent. It should check that the link's summed weight beats the rigid alignment's summed LDDT by a clear margin, say 1.15 times.